Permission letters in the virtual tree are decided from the path text alone. A link or junction inside the home folder therefore passes the home's letters to whatever folder it points to. An entry with subfolder reach matches a folder name found anywhere in the path, not only as a leading folder. A path ending in "\.." or "\." is judged as written. Any entry that grants a letter wins, even where a deeper entry for the same path grants less. Letters should follow where a path really leads, and the most specific entry should decide.

Today `TVirtualTree::HasLetter` goes through `entries_`, skips entries that lack the letter, and returns true on the first one that applies. For an entry carrying 'S' (probably subfolder reach), "applies" means `FindNoCase(t, f)` finds the entry folder anywhere in the text. That match is not anchored to the start and ignores folder boundaries. Otherwise it compares the entry folder with `FolderPart(t)`. Nothing follows links, so a junction under the home is covered by the home's entry by name. Because any granting entry wins, a narrower entry with fewer letters cannot take a right back.

I want the decision made on real paths. A small helper resolves a path with `ResolvedPath` and falls back to `NormalizePath` when the system cannot resolve it, for example another drive or an unreadable folder. It also drops a trailing backslash, but only when the result is longer than three characters, so a drive root like "C:\" keeps its separator. Both the target and each entry folder go through this helper, so an entry that is itself a link compares by its target. For 'S' entries I replace the substring search with a case-insensitive prefix test that needs a backslash boundary, or a parent that already ends in one (the root case). Non-'S' entries still compare folders exactly, but on the resolved folder of the resolved path.

Rather than returning on the first grant, I pick the covering entry with the longest resolved folder, and only its letters count. So I no longer skip entries that lack the letter: a deeper entry without it must be able to deny. Ties keep the first entry, because the comparison is strictly greater. `NormalizePath` also has to expand paths that end in "\.." or "\.". Until now it only expanded when "./" or ".\" appeared, so a trailing ".." slipped through as plain text. If the system resolved it, it would climb out of a link's target instead of the text's parent.

Tests should cover these cases. A junction under the home pointing outside must not get the home's letters. A name like "home" appearing mid-path must not match. A sibling such as "C:\homeX" must not fall under "C:\home". A deeper entry with fewer letters must override its parent. "C:\" as an entry must cover its children. A trailing "\.." must be judged by its textual parent. Resolving every entry on each call costs more, and that probably needs a look for large trees.